On Windows, the rules for what counts as a click on an image are written out by hand in the pointer code. A double click's second press gives no click, a release off the image gives none, and losing the capture cancels. The back-ends should share one click rule so Windows cannot drift from the others, and so the rule can be tested without a window.

Today Win32Pointer keeps a raw pressed_ pointer and a click_armed_ flag. Press sets them, with armed meaning "not the second of a double". OnMove sends moves to pressed_ when it is set, and otherwise to the image under the cursor. OnRelease clears both fields and releases the capture. It then clicks only if the press was armed, the view has an image, and the release lands on the same view. OnCaptureChanged clears both fields unless the window itself took the capture. This is the same logic the shared ClickRule in platform/ClickRule.h is meant to hold, probably already used by the other back-ends. So I replace the two fields with a ClickRule member, clicks_, and let it decide pressed, move target, release and cancel.

The rule speaks in indices, not views, so it stays free of Win32 types. I add ImageOf, which turns an index into an image view. It returns null for no index, an index out of range, or a view that is not an image, which the dynamic_cast handles. I also add IndexOf, which turns a view into its index, or none. Press now takes a const view and returns early, without taking the capture, if the view is not among ours. In OnRelease I must ask whether the release is inside the pressed image before handing the result to the rule. Tests should pin down four things. The second press of a double click gives no click. A release elsewhere gives none. A capture taken by another window cancels the press. While the button is held, moves go to the pressed image.